Right after a file dialog closes, no window is active yet, so a message box that follows (for example, the error on opening a bad project file) has no owner. It appears wherever the platform puts it and not over the main window. Such messages should open centred over the window the user is working in, even then.

Today messageDlg gives the QMessageBox the caller's parent if there is one, and otherwise QApplication::activeWindow(). When a file dialog has just closed, activeWindow() can be null, so the box ends up with no owner and gets placed off the main window. I want a small helper that picks the owner in order. First the caller's parent, using its top-level window() rather than the widget itself. Then any active modal widget, then the active window. As a last resort, the first visible top-level QMainWindow, which needs the QMainWindow include. If nothing fits it still returns nullptr, as before. Checking the modal widget before the active window keeps a box that opens from inside a dialog stacked over that dialog.

A test should turn off the message answerer and clear the active window with setActiveWindow(nullptr). It then opens a bad project through the Open action, catches the real modal box from a timer, and checks that its centre sits within a few pixels of the main window's centre.